Two source files each keep their own private copies of the same record-layout facts. These are the byte offset where a multipoint's points begin (36), the offset where a poly's part starts begin (40), and a pair of small little-endian 32-bit read and write helpers. The files must agree on these values, or records built in one place will be misread in the other, and today nothing keeps them in step. Each piece should be defined once, in the shared layout header, and every file should use that one definition, with no change in behaviour.

Right now this file's anonymous namespace declares MULTIPOINT_POINTS as 36 and POLY_STARTS as 40, next to file-local ReadInt32 and WriteInt32 functions that memcpy an int32 in and out of a byte pointer. CShapeImpl::CopyFrom uses them to size the content buffer, to find the points offset for multipoints and polys, and to write each part's start index. Another source file holds identical copies under the names kMultiPointPoints and kPolyStarts. That duplication is the whole problem. These numbers describe the on-disk record layout, and two hand-kept copies can drift apart without anyone noticing.

The header that already holds SShapeLayout and kNoMeasure is the natural home, because both files already work with that layout. I'll move the two offsets there under the k-prefixed names, since the other file already uses that naming, and make the helpers inline so that including the header from several translation units doesn't break the one-definition rule. The header then needs <cstring> for memcpy. A comment should say the integers are stored little-endian and that the platform is the same, and the other file already static_asserts native little-endian. Here I delete the local definitions and rename the uses in CopyFrom. BOX_SIZE, ALIGN_SLACK and MAX_CONTENT stay local. MAX_CONTENT differs from the other file's kMaxContent (0xFFFFFFFF versus 0xFFFFFFFA), so these are not the same limit and I won't merge them in this change. Other uses of ReadInt32 in this file should resolve to the header's version once it is included, and any leftover references to the old uppercase names still need a check.

No behaviour changes, so existing tests should be enough. A round-trip test through CopyFrom for a multipoint and a multi-part polygon would pin down that points start at offset 36 and that part starts are written from offset 40.